dadiz-bridge speaks only English. Every complaint about its configuration file, the usage text, the --check verdict, the journal and the human-readable parts of what it publishes (the "why" of a display's status, a refused write's error) are fixed in English. Operators at Catalan, Spanish and French sites want all of it in their own language. They want to choose it with --lang or with Language= in a [Bridge] section, with English as the default. The status words that plant systems match on, such as "ok" and "no reply", must stay exactly as they are.

Today the configuration errors are English text built where each check fails. A file that cannot be read gets the C library's strerror text, which is why the test expects "No such file or directory" with a capital N. The bus test expects English throughout, from the "why" in a silent display's status to the "writing a configuration is not allowed" result. Nothing lets an operator pick another language. Adding one means every string a person reads has to go through a single chooser that knows the language in force.

I want one table of texts keyed by message and language, reached through a small say() helper, rather than gettext and the process locale. Locale catalogs would need installing on the plant machines. strerror's wording would also drift with whatever locale the service happens to run under, and the tests need exact sentences. So errno gets its own worded phrases in each language, "no such file or directory" in English and "el archivo o la carpeta no existe" in Spanish. That is why the English expectation moves to lower case. The readable-file error probably ends with the usual `not "VALUE"` tail too.

The language has to be settled before any complaint is worded. A bad Port= on line 2 must come out in French even when Language=fr sits in a [Bridge] section at the end of the file. So the parser needs the Language key wherever it is, probably through a first pass. --lang, when given, beats the file, so parseBridgeConfig and readBridgeConfig take an optional language. A file that cannot be read at all can only use the command line's choice, else English. A bad Language= value is itself reported in the --lang language if there is one, else English. A bad --lang value gets English and the usage text. An unknown argument after a valid --lang should be answered in that language, down to French's "usage :" spacing.

Beyond the parser, the bridge must pass the language on to the Modbus server, the MQTT client, the line readers and reportWhy, so the journal reads "connecté au broker" and "arrêt en cours". The status words in the JSON stay fixed: "ok" and "no reply" remain the values, and only "why" and "error" follow the language. The --check verdict changes too, "correcte" in Catalan and "correcto" in Spanish.

The new test should pin the precedence and the exact wording. It takes one table of argument lists, file texts, exit statuses and the whole of standard error. The config path is substituted for FILE, regex-escaped, since temp paths may hold dots. Each case is matched as "dadiz-bridge: " plus the text plus a newline. The cases cover each language, the command line winning over a trailing Language=, a bad Language= in English and in French, an unknown key in Catalan, an unreadable password file in Spanish, --check in two languages, a bad --lang, an unknown argument in French, and a missing config file in Catalan.

I also want the existing bus test to run entirely in French. Then one long run proves the published "why", the refused write and the journal lines follow the language while the status words do not.